The DIN rail page has no layout canvas yet. The start-up and product-kind steps that create the terminal layout, draw, clear and renumber it have nowhere to go. Every terminal then goes without its number, and the canvas never gets its layers. The interior should own the layout, and the page should show a canvas that both product kinds share.

Today InteriorController wires its memtable signals, such as templateEdited on rowPosted, but it does not fill the InteriorPort role. Nothing creates m_state.gDinRails, and nothing renumbers terminals. I want the controller to act as the InteriorPort. It keeps the model steps itself: createLayout makes a fresh, empty TDinRails before anything reads it, and markUnmarkedTerminals calls MarkAllUnmarkedTerminals. The window steps (drawing places, clearing the canvas, layers, choosers) go to a view that the main window sets, which is the new LayoutCanvasPanel.

I don't want the controller to hold widget code, and I don't want the panel to own the layout state, so the split follows model against view. Until setView is called, the view is a default InteriorPort, so the early start-up steps do nothing instead of failing. markUnmarkedTerminals has to guard against a null gDinRails, since it may run before createLayout. Tests should check that createLayout leaves an empty layout, that renumbering without a layout is harmless, and that the window steps are no-ops before a view is set.